When the sample dialog runs the tool, the output file does not get the metadata of the photos the host passed in. It should get the metadata of the first selected photo, under the name the host gave it, so results keep their camera and capture details.

Today RunAndShowOutput hands lvp::RunAndShowOutput only the command, the stream, the OS, the UI, the output path, the stop poll, the tool paths and the optional alignment. Nothing tells the run which photo the output is derived from, so there is no source to copy metadata from. The selection lives in m_pSelection. Its first element is tested for truth and then turned into a u16string, so it is probably a nullable char16_t pointer as the host named it. I pass that name as one more field of the run options. Another source, such as a resolved or aligned path, would lose the name the host used.

A small const helper, FirstPhoto, returns the name. It returns an empty string when there is no selection, when the selection is empty, or when the front entry is null. The options struct and the code that writes the output still need a matching field, and an empty name must mean "skip metadata". Tests should cover those three empty cases and check that a normal selection passes its first name unchanged.